Sampling the TXQMSG, TXQSPCS and TXQTRAN queue tables seems to write reply dumps to standard output, which should carry only the rows delivered later. Only the application queue table is meant to print its replies. The other three should stay silent on stdout while still making their requests and still producing rows.

The application queue table is meant to print its replies; the message, space and transaction tables are not. Stray text on standard output from those three is probably left over from shared sampling code or from copying the application queue path. The fix belongs in the sampling code of those agents, and that code still needs a look to find where the output comes from. I want to remove the printing itself rather than redirect or filter stdout, so that the application queue table keeps its output unchanged.

The test has to guard against two wrong fixes: silencing output by skipping work, and breaking the data path. So for each of the three tables, built from a two-space list, a device and two machines, I capture stdout around one sample and expect it to be empty. I also check that tuxsim records exactly two requests and that the object ends up with at least one data item. Each assertion carries the table's name, so a failure points to the right agent.